Dialog fields that edit stored settings, such as circle creation width and orientation, arrow angles, the custom scale terms and the preference fields, take whatever number is typed and store it. That value goes into the live options and then into the saved preferences. A number outside what the setting allows can therefore end up in the preferences file, and it will come back on the next launch. Each such field should keep its value within the range its setting accepts, both while the user edits and when the value is saved.

Right now the circle dialog's width notifier calls TakeFieldValue straight into gCurrentOptions.CircleCreateWidth. The orientation notifier converts degrees to radians and stores the result with no further check. WriteStoredValues then copies both live values into gSettings and writes them to the "CerEpaisCrea" and "AngCerCrea" preferences as they are. The field is set up with SetUpNumberField using kWidthRange or kOrientationRange. What those ranges hold next to the setting's own stored range still needs a look, and nothing after the field ties the value to the setting's range. The same gap shows up in the oriented-figure helper, the arrow angle fields, the custom scale terms and the generic prefs Real and Whole notifiers.

I want one source of truth for each setting's range, keyed by the preference key that is already written, and a single header for it, frame/SettingRanges.h. That header needs two pieces. The first, BoundFieldToSetting, sets the item's min and max from the setting when the field is built. The second, HeldToSetting, holds a value to the key's range. Tightening kWidthRange by hand would only fix the widget. It would leave saved values unchecked, and the range would be repeated in every dialog. Keying on the preference string keeps the field, the live value and the stored value in step.

For the circle dialog I bind the width field to "CerEpaisCrea" in ShowValueIn, and I hold the width after a successful TakeFieldValue. The orientation is held in radians after the degree conversion, so the "AngCerCrea" range has to be in radians. That needs checking in the range table. The orientation field itself gets no bound here, although the oriented helper does bind its orientation field. WriteStoredValues holds both values again before writing them, because live values may have been set from somewhere other than the notifiers. The other dialogs get the same treatment. Integer prefs need an integer form of the hold, and custom scale terms still reject anything below kSmallestTerm before the hold is applied.

Tests should show that a width or angle typed beyond its range is held to the nearest limit in gCurrentOptions. They should also show that WriteStoredValues never writes an out-of-range value even when the live value was set directly, and that in-range values pass through unchanged.